If another project is opened while the ASHRAE 90.1 version form is still up, a later click on one of its options applies the 90.1-2010 or 90.1-2016 choice to the new project. That changes its energy code without the user meaning to. The form should close when the project it was shown for is replaced, and it should choose nothing for the new project.

Right now Ashrae901Form only holds context_ and its two radio options. choose(index) sets the version on whatever project the document holds at the moment of the click. Nothing ties the form to the project it was opened for, so a project swapped in underneath receives the answer. The same gap shows up in CodeOptionForm, RunOptionsForm, the zone pickers and editors, SelectWeatherForm and the run form. Those forms are getting a ProjectBinding built in the constructor on context.document(), with a callback that hides the form, and an early return when forOpenProject() is false. I'll use that same helper here instead of adding a separate project check inside this form, so every form behaves the same way.

The header gains the forward declaration, the binding_ member and a comment on choose(). In the source file, the constructor creates the binding with a hide callback, and choose() returns early when the project is stale. returnToMenu() probably needs no guard, but I still need to check that. A test should open the form, replace the project, and confirm two things: the form is hidden, and calling choose(0) or choose(1) leaves the new project's 90.1 version as it was.